When a popup is waiting for the user to allow or block it, and that popup goes away first, the prompt stays. This happens when its tab is closed or when the page that opened it closes or navigates. The user is then asked about something that no longer exists, and a late answer could still count a block. The question should vanish along with its popup, and the next waiting question should come up. Nothing should be decided or counted for the gone popup.

Today PromptQueue::Ask takes a site and an answer callback. It either opens the prompt at once or pushes the question onto m_waiting, and it promises every question exactly one answer. A caller has no handle to a question, so when the held popup disappears there is no way to take its question back. The prompt still shows, and the callback still calls Allow or Block. I want Ask to hand out a number (m_lastNumber counting up) and add a Withdraw(number) call. If that question is the one on screen, it empties m_current so no later answer lands, clears m_open, asks the service to take the prompt down, and moves on to the next waiting question. Otherwise it is erased from m_waiting. The number has to be stored in Question, plus m_currentNumber for the open one.

Tying this to the popup rather than to the browser keeps the queue generic. IE_Class registers a withdrawn handler on the request only if it is not already settled, because the service may answer synchronously. The browser side then has to notify the request when a popup closes or its opener goes or navigates. A test should close the popup's tab and quit its opener, and check for two withdrawals. It should also check that a late answer produces no decision, no blocked count and no load of the target pages. Withdrawing a number that is already answered should do nothing.